Playing a single level file in the headless simulator does not really play it alone. A death sends play back to the sequence's first level, and a win moves on to the next file in the sequence. To check one level's solution, the solutions test therefore copies the level into a scratch folder under fake sequence names. I want a level given by path to be played on its own: a death restarts that same file, and a win replays it with the level count raised by one. The tests can then use the real level files directly.

Right now `scriptWins` builds a `ScratchDirectory`, copies the level in as `Level1.lev` and copies it again as `Level2.lev`. It then runs the simulator through `simulateIn` against that folder. The first copy exists because a death restarts the sequence's first level. The second exists because a win loads `Level2.lev`, and giving it the same level keeps the runner quiet. A win is read as any frame whose `level` field is 1. All of this works around the runner, not the level being tested. It ties the test to the sequence's file naming and to a data folder that holds only those two files.

The cause is in `startPlay`. With a path it loads that file and runs it, but it keeps no record that play is limited to that file. Restart and win probably fall back on the sequence by index. I will have `startPlay` store the path in `world.singleLevel`. `startPlayAtLevel` will clear it, so a sequence start never inherits a stale file. The restart and win handling then has to check that field and reload the stored file instead of the sequence entry. I still need to look at where deaths and wins load their next level to wire this in. I prefer this to keeping the copy trick, because every caller would otherwise have to rebuild the same fake sequence. The header comment on `startPlay` should say what a death and a win do.

There are two edge cases. If the load fails, or the path does not fit in the fixed buffer (the `snprintf` result is negative or not smaller than the buffer), I clear `singleLevel`. Otherwise a later restart could load a cut-off path pointing at some other file. Play then continues as the first level of the sequence. Since the win still counts `levelIndex` up from 0, the test's check for `f.level == 1` remains a valid sign of a win. It now happens on a replay of the same file, not on a decoy `Level2.lev`.

With that in place, `simulateIn` and the scratch copying go away. `scriptWins` just passes `levelPath(name)` to `simulate`. The walking-right test, which checks that no level after the first falls to holding D or D and W, moves into `level_guard_test`. Guarding against cheap play is a separate concern from checking that solutions win. The header comment is updated to point there. `ScratchDirectory` and `<fstream>` may no longer be needed here, which I should check.

The simulator test should pin the new behaviour using particle counts, since each sequence file holds a distinct number of masses. The script dies on an X release, waits for the restart, then walks right to the goal. After the death, both the level and the mass count must match the start. After the win, the level must be one higher and the masses must be those of the same file. A sequence start from a middle level should restart that level and move on to the next file. Bad start numbers and mixing the two start options should be refused with a usage error.